When the user asks kemo to register itself with the desktop and some of the files cannot be written, the command still exits 0. It says nothing, or it wrongly reports that an installed package provides the registration. It should report what failed and return a failing status, as unregistering already does.

Today Register(true) calls RegisterWithDesktop() and, whenever that returns false, prints that an installed package provides the entry and type. It then returns 0. But RegisterWithDesktop returns false only in some of the cases where "nothing was needed": the opt-out variable, an installed package, or an empty data home. Meanwhile it quietly skips files it could not mkpath or write, and it ignores a failed write of the record. So a real failure either looks like success or is blamed on a package. I want RegisterWithDesktop to return true when there is nothing to do. It should collect one message per file that could not be written, including the folder that could not be made and the record. It should join those into *error and return false. Register can then check IsDesktopRegistrationInstalled itself for the package message. After that, both directions share the existing error path.

The error pointer defaults to nullptr, so start-up callers stay unchanged. That still needs checking at each call site, because the meaning of the return value flips. The existing test that expects false when a package provides the registration must expect true. I'll add a test where XDG_DATA_HOME is a plain file. Registration should then fail, the error should name the path of the applications folder beneath it, and nothing should be created.